Several plan test fixtures (the two-desk fixture, the group recording fixture and the team-modes fixture) each carry their own identical copy of the match-dialog wiring. That copy covers the test database, fake prompter, fixed clock, panel, plan, tie resolver, result recorder, written sheets, both result dialogs, their mode objects, the dialog router, the dialog-links builder and the db() accessor. Any change to how these pieces connect has to be made three times and can drift between copies. The fixtures should share one definition of this wiring while their tests behave as before.

Today TwoDesks holds a TestDatabase built from its Backend argument, then a FakePrompter and a FixedClock set to 7 June 2026 at 11:00. After those come a PlanPanel, Tspielplaene, Tvergleich and a ResultRecorder whose database lambda returns tdb.db() and whose tid is kPlanTid. The member list ends with WrittenSheets, Tergebnis and Tergebnis_team (each built from dialogLinks()), ResultDialogModes, TeamDialogModes and DialogRouter. It also has dialogLinks() and db(). RecordingFixture and TeamModesFixture carry the same block. The only differences are that TeamModesFixture fixes the backend to SQLite and names the team dialog ergebnis_team.

I'll move that block into a shared base in a new header, matchdialogwiring.h, whose constructor takes the Backend. TwoDesks and RecordingFixture forward their backend to it. TeamModesFixture passes Backend::SQLite from its constructor and renames ergebnis_team to ergebnisTeam everywhere it is used, including links.ergebnis_team, next1 and the slot assertions. I'm choosing a base class over a composed member so the tests can keep writing f.spielplaene, f.prompter or f.db() without an extra qualifier. Each fixture keeps only what is its own: deskB in TwoDesks, kid in RecordingFixture, and c with the helpers in TeamModesFixture.

Initialisation order matters here. Tergebnis calls dialogLinks() during construction, and that function reads recorder and sheets. So the base must declare its members in the same order as the current copies. TwoDesks' early exit on !tdb.ready() keeps working, because tdb is already built by the time its constructor body runs. I won't add new tests, since the existing suites for all three fixtures should pass unchanged. That confirms the wiring and its construction order behave as they did before.